The LOD writer should build a whole file in memory and write it with a single call. For that, its buffer must be provably large enough for the longest file the format tables allow: maximum vertices and surfaces, every number at its longest text. Without a worst-case size fixed at compile time, a large or extreme model could overrun or truncate the output.

I want one static buffer that holds a complete file, so its size has to come from the layout rather than a guess. The file has a header ("1 LODShape", "1", the distance as "%f", the vertex count and, after the vertex lines, the surface count, each ending in CR LF), then up to LOD_MAX_OUTPUT_VERTICES vertex lines of eight "%#.10g" numbers, then up to LOD_MAX_SURFACES surface lines. Those lines hold two hex fields, three ints, a three-number normal and up to LOD_MAX_CORNERS corner indices. The per-number sizes that exist today, like NUMBER_TEXT_G10_SIZE, include a terminator and generous slack, so multiplying them out would overstate the buffer badly. I therefore need exact longest-text counts without the terminator (17 for G10, 47 for F6, 11 for a 32-bit int, 8 for hex) next to those sizes, and I sum each field plus the blank, CR or LF that follows it.

The edge cases are the separators. Each vertex number is followed by a blank or CR, with one LF after. Each surface field is followed by one character, with CR LF at the end. "1 LODShape" is ten characters plus CR LF. The write path still needs a check that it uses this total. A test should write a file at the vertex and surface limits with extreme values, such as negative minimum ints and large-exponent floats, and confirm it fits exactly.